When the service restarts the scanner with a new setting and the filter refuses the new rule table (too many records, a rejected swap, a failed version check), the current code tears everything down. Unload protection goes off, the filter is unloaded, and nothing is protected. A failed first start does the same. Instead, a refused restart should carry on with the setting and request handlers that were already running, since their table is still in force, and the error should say what failed. A failed start should leave the filter loaded. Only an orderly Close should unload it.

Today `Open` suspends a running scanner, swaps in the new setting and factory, and calls `OpenLocked`. If any step inside `OpenLocked` throws a `CScannerException`, the catch block stops the threads, turns unload protection off, closes the handles and unloads the filter. So a restart that fails only because the filter refused the new table ends with no filter at all, even though the filter was still deciding correctly by the previous table. `SuspendLocked` has the same habit: when `HandOver` fails it logs the error and falls back to `CloseLocked`, which also unloads.

The fix rests on one fact about the filter. A refused upload is thrown away before it is swapped in, so the old table stays authoritative. For that reason the failure path in `OpenLocked` should no longer unload. It should stop the threads, shut down the port and close the handles, then record `suspended_` from whether the driver is still loaded. The next `Open` reconnects to that filter, and `Close` remains the one place that unloads. `SuspendLocked` should only log a failed hand-over and carry on; without a hand-over the filter simply decides waiting requests by its table alone.

For a restart, `Open` has to remember whether it was open and keep the previous setting and factory pointer. If the new attempt throws, it restores those and opens again. Re-uploading the previous table goes through the same stage-and-swap path as any other, so the table in force never changes during the retry. If the retry succeeds, I throw a new exception: the original message plus a "previous setting kept" text, with the original module and line. That way the caller learns the new setting failed but the scanner is open (`IsOpen()` true). If the retry also fails, I log it and rethrow the original failure. A first start that fails just rethrows.

The caller also needs to know which setting actually won, because the judges' side has to match the filter's table. I considered having the caller compare state after `Open` returns, but that race-prone check would happen after the threads are already answering requests. Instead I add an optional callback, invoked inside `OpenLocked` just before `threads_.Start`. It receives true when the new setting was taken and false when a restart fell back. That means `OpenLocked` takes the callback and the flag. I also include `<functional>` and update the header comments: the file overview, the `Open` and `Suspend` contracts, and the `suspended_` note. The previous factory must now stay valid while a restart might fall back to it, and the `Open` contract has to say so.

There are edge cases. If the filter is gone entirely, `suspended_` ends false, so nothing pretends the filter is still loaded. A failed hand-over before a restart still leaves the filter loaded. The old cleanup guarded `SetUnloadProtect` on `connected()`; that guard is no longer needed because we no longer touch protection on failure.

Tests should pin down the following. A failed start leaves scanning off and the filter loaded, and a later `Close` unloads it: in the mock, the last command is unload-protect-off and the filter reports unloaded. A restart refused at a record, at the swap, or at the version check goes on with the previous handlers. In an end-to-end test, a restart with an oversized table keeps the old rules blocking and allowing exactly as before, allow-all handlers never answer, the daemon keeps running, and the error text contains the kept-setting message.